The in-place save benchmark for tag writing compares the wrong things. Its "lyrics changed" case only changes the lyrics in the ID3v2 tag, while the tag area keeps the sample lyrics. Both rows are measured against an unchanged save without ID3v2. Because the changed saves alternate the lyrics, the "unchanged" save does not always find the track in the state it expects. I want each row to compare like with like: an unchanged save with and without ID3v2, and a changed save with and without ID3v2. Every timed save of a row should start from the same track state, so the ratios mean something.

Today `Save` hands a lyrics override only to the `TID3v2LyricsWriter` and always calls `SaveTrackTags(F, GTag)`. A "changed lyrics" save therefore rewrites the ID3v2 lyrics but leaves the tag area's lyrics untouched, so it measures a half change. The timed set has three entries: a plain save with ID3v2, an alternating save with ID3v2 that flips between `GLrc` and `Other` through `++Turn`, and a plain save without ID3v2. Both rows divide by that last one. Once the alternating entry has written `Other`, the next plain save writes `GLrc` back, so it is really a change and not an unchanged save. The single settling `Save(P, true)` before timing does not help after the first run.

First I make `Save` put the override into the tag area too. When `Lrc` is given, I copy `GTag` into a `TSampleTag`, assign the lyrics, and save that. When it is null I keep the existing `SaveTrackTags(F, GTag)` path, so callers that pass nothing behave as before. I'm not adding a separate helper for this, because the copy-and-assign is three lines.

Next the benchmark needs to know what the track currently holds. A `Held` pointer tracks which set is on disk, and `Switch` flips it. The unchanged saves, with and without ID3v2, write `Held`. The changed saves flip first and then write, so T[0] against T[1] and T[2] against T[3] pair like with like. One subtlety remains. The changed save without ID3v2 updates the tag area but leaves the ID3v2 lyrics behind. So it sets a `Behind` flag, and the first entry's setup callback, which is probably the untimed slot of each `Time` pair, re-saves with ID3v2 before the timed unchanged save. Starting with `Behind = true` takes over from the old settling save. This relies on `Time` running the entries in order within each run and on the first element of a pair not being timed. I still need to confirm both in `Time` itself.

To check it, I'd assert or at least eyeball a few things. Before each timed unchanged save, the track's tag area and ID3v2 lyrics should both match `Held`. An unchanged save should write the same bytes every time. The row thresholds of 2.0 and the `Row` labels stay as they are.